The AVX-512 UTF-8 validator is only fast on plain ASCII. Once a buffer has multi-byte characters scattered through it, any 256-byte stretch that is not pure ASCII is loaded, found to be non-ASCII, and then checked again one 64-byte block at a time, with the continuation state updated after every block. Text in most non-English languages therefore runs well below the ASCII speed. Validation of mixed and non-ASCII input should get faster. The accept/reject result must stay exactly the same, including for sequences that straddle 64-byte and 256-byte boundaries.

Right now `valid_avx512` loops over 64-byte blocks. Only when nothing is pending and at least 256 bytes remain does it load four blocks, OR them together and skip the group if `_mm512_movepi8_mask` is zero. If the group contains any high byte, those loads are wasted and the code drops to the single-block path. That path presumably checks the block against `prev` and updates `pending`. So non-ASCII text pays for the ASCII probe and then still goes one block at a time.

I'll make the 256-byte group the main loop. An all-ASCII group with nothing pending is skipped. An all-ASCII group that arrives while something is pending breaks out, because a sequence was cut short. Any other group runs `avx512_block_errors` on all four blocks, each paired with the block before it (`a` with `prev`, then `b` with `a`, and so on), ORs the results, and breaks on any set byte. Because each block's check already sees the carry from its predecessor, `pending` only needs recomputing once per group, from the bytes just before `s + i + 256`, using `ends_inside`. I prefer this over checking `pending` after every block. That would bring back the per-block dependency this is trying to remove. A separate single-block loop then handles the remaining whole blocks, guarded by `i + 256 > n`. After a break, `i + 256 <= n` still holds, so that loop is skipped. I still need to confirm that the code after these loops treats a break with an error or with `pending` set as a rejection, the same way the old path did.

The risky spots are sequences that cross the inner block boundaries inside a group (63/64, 127/128, 191/192) and the one across the group edge at 255/256. The block-boundary test should put its byte pair at positions such as 191 and 255 in a buffer long enough, like 400 bytes, to reach the group loop. Since only validity is being exercised there, it can compare only `is_valid_utf8` across all kernel levels.